When you press OK in the online games window, the choice between joining the picked list entry and joining the typed address and port can only be checked by driving the whole window. That covers taking the picked game's address and port, trimming the typed text, falling back to port 6500 when the typed port is not a number, and ignoring a selection that is out of range. I want this choice to be testable on its own, without the window, and the joining behaviour must not change.

Right now TF_PartidasOnline::Join makes the whole decision inline. It checks whether List.Selected is at least 0 and below the entry count. If so, it copies that entry's IP and Puerto into JoinAddress and JoinPort and sets web_.Published. If not, it trims e_ip and e_Puerto, reads the port with web::ReadInteger, falls back to kDefaultGamePort when the read fails, and clears Published. Because this logic writes straight into window members and the web service, a unit test cannot reach it. I'll move it into a free function, ChooseJoinTarget. It takes the GamesListView plus the typed address and port as string_views, and it returns a small JoinTarget struct holding the address, the port and a fromList flag. Join then only copies those three fields across, so the window's behaviour stays the same. Having the function return a value, rather than making GamesListView resolve the join itself, keeps the list view free of typed-text concerns.

The header gains the struct, the declaration and the string_view include. The unit test should cover several cases: a valid selection wins even when text is typed; padded address and port are trimmed; an empty or non-numeric port falls back to 6500; and an out-of-range selection falls through to the typed address, even when that address is empty. An end-to-end run that joins a typed address and checks from_list false, port 6500 and the saved IP confirms the wiring.